Two start-up and playback problems need fixing. First, each volume step saves the new value to the settings file at once. When that file is locked, as it is while another write is under way, the step waits, so the slider and playback stall on the disk. The step should take effect at once, with the value reaching the disk a little later. Second, if a camera with a wrong clock dates its newest recording past the calendar's last year, the start-up list comes up empty. It should show the newest day the calendar can offer, and "All" should still list every recording.

The volume path probably writes through QSettings on the GUI thread, so a sync blocks whenever the settings lock file for "Korvel"/"VelomoManager" is held. I want the step to update app()->volume() straight away and hand the write to a background settings writer. Syncing later on the GUI thread, for example from a timer, would only move the stall to another moment. The test needs to wait until queued writes have landed on disk, so I also need a helper, pmWaitForSettingsWrites(), alongside a way to read a raw value off disk, testSettingOnDisk(). Reading through QSettings could return a cached value instead of what is really on disk.

For the test I take the lock file myself with QLockFile, using tryLock(0). A guard thread waits on a semaphore for up to kTimeout and then unlocks whether or not the step came back. That way a regression shows up as a failed stepReturned and not as a hung test. After the lock is released I wait for writes again and check that "Volume" reads "4" on disk. I also flush pending writes before taking the lock, so an earlier write cannot be the one caught by it.

For the calendar, my guess is that start-up selects the day of the newest recording. When that day lies past the calendar's range, the calendar refuses it and the filter matches nothing. The fix should pick the newest day the calendar can actually offer. The test dates FILE0004 to 2051-03-01 and first parks the calendar on 2030-01-01, a day with no recordings, as a fresh window would be. It then launches and reads the selected day. Before any comparison it restores the file's original date, so a failure cannot leave a bad date behind for later tests. It expects kNewestDay, two entries in both the playlist and the list box, and four once showCalendar(false) switches to "All". Finally it switches the calendar back on.

Other files move in step with this work: folder monitoring of camera sub-folders, the waiting window, and backup messages. Those have their own tests. This file only needs the new includes (QFileInfo, QLockFile, QSemaphore, QSettings, thread) and the two tests.